The emulated machine's constructor takes host pointers to the trampoline page, descriptor table and thread information block from whatever the page-mapping helper hands back. That helper is being reworked so it no longer reliably gives back a usable host pointer. Setup must still locate these system pages in host memory and fill them correctly, so emulated programs keep working.

Right now the constructor calls map for kTrampolines, kGdt and kTib and keeps the returned pointer. Right after mapping kTrampolines, before kGdt and kTib are mapped, it fills the trampolines with 0xCC, writes the jmp $ bytes (0xEB 0xFE) at kReturnTrap, and keeps gdt and m.tib for later writes. kPeb is mapped but its result is never used. If map stops returning the host address, or returns something else, those assignments break or point at the wrong place. Guest memory appears to live in one flat arena, so the host address of a guest address is m.arena plus that address. I will call map only for its side effects and derive each pointer from m.arena. That way the call sites no longer rely on what map returns.

The set_pages call on kGdt stays as it is. Other callers that still use map's return value probably need the same treatment, and I still need to check them. A test should confirm that the return trap still holds 0xEB 0xFE, that the rest of the trampoline page is 0xCC, and that the descriptor table and TIB contents land at kGdt and kTib in guest memory.